Today the only way to get the program's translations loaded is to let the application install them on itself at startup. Other code, such as a language switcher, a preview, or a test, needs the same catalogues for an arbitrary language without changing what the running application has installed. The translators should be obtainable for any language and owned by a caller-chosen object. Startup behaviour must stay exactly as it is now.

Right now installTranslators resolves the language and then does everything inline. For a non-English language it builds a QTranslator parented to the application, loads qtbase for that QLocale from QLibraryInfo's TranslationsPath, installs it and stores it in m_qtTranslator. It then calls Q_INIT_RESOURCE(i18n), loads ":/i18n/calendar_<lang>.qm", installs it and stores it in m_appTranslator. Any translator that fails to load is deleted. Because loading, installing and remembering are tied together, no other caller can get the translators without installing them on the app. I plan to move the loading into a static-style helper that takes the language and a parent, keeps the same Qt-first order, deletes failed loads, and returns a list of whatever loaded successfully. installTranslators then just installs each returned item in order. Order matters: a translator installed later is queried first, so the program's catalogue still wins over qtbase.

The awkward part is that the list no longer says which entry is which. I could return a pair or a small struct. A simpler option is to tell them apart by filePath: the app catalogue comes from the ":" resource prefix and qtbase comes from disk. I'll go with that, but I need to check that filePath really keeps the leading colon for resource loads. When only one of the two loads, the list holds just that one. A test should cover three cases. English yields only the app catalogue. A language with both files yields them in Qt-then-app order. Both are parented to the given object, so the caller decides their lifetime. The header also needs the new declaration.